Reading a large flashcard package (.apkg/.colpkg) when importing a word list happens under a progress dialog, but the dialog cannot actually stop the read. Cancelling should abort the package read promptly and close the import quietly, with no error box.

WordSource::Open picks the format from the file's first bytes or its extension. For a zip or an apkg/colpkg it builds an AnkiPackage from the path alone. The import dialog already runs Open inside RunWithProgress, but its lambda ignores the ProgressSink it receives. So the package reader never hears about a cancel, and a slow package runs to the end. I'll give Open a ProgressSink parameter, defaulted to empty in the header so other callers still compile, and hand it to the AnkiPackage constructor. The dialog then passes its sink through.

The text and vocabulary paths don't need it, so I won't thread it into them. AnkiPackage's constructor has to accept the sink and throw ImportError of kind Cancelled; that still needs a look. The dialog must catch that kind and return nullptr instead of showing an error. A test should check that a cancelling sink makes a package read throw Cancelled.